The header listing file kinds also declares the conversion result and the ConvertVideo/ConvertAudio entry points, which pulls Options into every user of file-kind lookup. Each header should hold one concern, so code that only asks about a file kind doesn't depend on conversion details.

Today this header declares FileKind, FileKindOf, IsVideo, IsAudio and KindName. It also carries the ConvertResult struct (frames, mediaSeconds, seconds, bytes, codec) and the two conversion functions. Those need a forward declaration of Options and cstdint. A file that wants only the file-kind table still inherits all of that. I'm moving the conversion declarations into their own convert.h. That is simpler than keeping them here behind more forward declarations. What remains in this header needs only string, so I drop cstdint and the Options forward declaration.

Every file that uses ConvertResult or ConvertVideo/ConvertAudio now has to include convert.h. That covers the video and audio converter sources and the main driver. The demo/quality file apparently no longer needs formats.h at all, so it can swap that include for convert.h. Separately, SeekTo and RateAsFraction move out of the Y4M source into a shared video file, and its cmath include goes with them. There is no behaviour change to test. The real check is that every translation unit still compiles without relying on a stray transitive include.